The WASAPI output reports how many written frames are still waiting to be heard, and the mixer uses that count to place its sound in time. The count goes wrong in two ways. At the start, the sound server takes a burst of frames at once, so its clock runs ahead of real time and the position jumps ahead of the sound. After the device runs dry, its clock keeps counting the silence it plays, so every later write looks already played. Frames waiting should be only the unplayed frames: never ahead of real time, and never counting silence.

Today `framesWaiting` reads the device clock, scales it to the mixer's rate with `clockFrames`, and passes it to `framesAfterClock` with `written`, the frames released since the last reset. The result is clamped to between 0 and `written`. The latency argument is always 0 here. If `GetPosition` fails, the played count is taken as 0, so everything ever written counts as waiting. `halt` resets `written` to 0 when it stops and resets the client. `setUp` and `resume` call `client->Start()`.

There are two causes. First, the clock measures what the server has taken, not what has been heard. A burst at start-up pushes it ahead of the wall clock. Second, once the written frames run out, the clock keeps advancing through silence. The clamp hides this for one call, but it remembers nothing. When new frames arrive, `written - played` is short by all the silence, and it stays short until the next reset.

I want a small queue object that holds the written count and a silence offset. Whenever the clock minus the offset passes what was written, the excess becomes silence. The played count is then the clock minus the silence, capped by the frames of real time since `Start` succeeded, taken from `steady_clock`. This fixes both problems without guessing a latency, so I drop the latency parameter from `framesAfterClock` and make it simply written minus played, floored at 0.

The device needs a `start` helper that records whether `Start` succeeded and when it was called. `setUp` then returns that recorded result. If `Start` fails, the time since start is 0, so every written frame counts as waiting. A failing `GetPosition` should now reuse the last position rather than 0. The queue then only grows, which keeps the position behind the sound rather than ahead of it. `halt` must reset the queue, the last position and the started flag together, so that the silence offset does not survive a `Reset`.

The existing table test of `framesAfterClock` with latency no longer fits. I'll replace it with a test that walks one queue through a device's life, one write per step:
- the first write before the start;
- a burst capped by time since start;
- a normal period;
- a clock that stands still;
- a dry device whose clock runs on, then the silence staying excluded afterwards;
- a reset counting from 0;
- a clock that passes the time since start.